Code outside the record type descriptor cannot walk a record's fields. This matters because editing a record in the dialog registered for its type needs to go over the record field by field, including its nested and case-variant fields. For each field it needs that field's bytes and its slot in the transfer record. Today only the descriptor's own source file can do this walk. What is wanted is the same field-by-field walk, with the same ordering, clamping and self-containment check, usable from any other part of the records code, without copying it.

The descriptor already has the walk I need. `ForEachField` calls `KnowSizes()` first, then steps through `Count()` items, skipping null entries while keeping the index. It hands each field a span of its bytes, clamped to what `data` really holds. `ForEachTrField` builds on it and also tracks the offset into the transfer buffer using `GetTrBuffSize()`. The problem is that both are private member templates defined only in the descriptor's .cpp. No other translation unit can instantiate them or even call them.

I am making them public and moving their definitions into the header. A non-template version taking std::function would add an indirection. It would also lose the `Byte`/`TrByte` genericity that lets the same walk serve both const and mutable spans. Explicit instantiation does not fit either, because every caller passes its own lambda type. The .cpp bodies rely on `SpanFrom`, which is probably a helper local to that file. In the header I write the clamp inline: take the subspan when the offset is below the size, otherwise an empty span. That use of `std::min` needs `<algorithm>` in the header. The note about sizes being known first, so that a layout containing itself is caught before any walk enters it, moves onto the declaration.

The behaviour has to stay identical. Buffers shorter than the layout must yield truncated or empty spans and never read past the end. Null items must not shift later indices. The existing users in the .cpp, such as `InitRecValues`, should compile unchanged against the header definitions. Tests should cover three things. First, a walk over a short data and transfer buffer gives clamped spans. Second, indices stay correct when an item is null. Third, a caller in another translation unit can instantiate the walk with both const and non-const byte spans.